In the tile analysis tests, the helper that places a test tile in a cell works out the cell's rectangle with its own arithmetic. It should place cells exactly where the canvas's 64-pixel cell grid numbers them, so the tests check the analyser against the same cell layout the editor uses.

Today cellRect computes the rectangle by hand: the column is cell % columns, the row is cell / columns, and each is multiplied by kSide. That matches a row-major layout, but it is a second copy of the numbering. If the canvas ever numbers cells differently, the test would still pass against its own copy and so prove nothing about real targets. I want the test to ask the canvas's grid instead. So I build a canvas::CellGeometry with kSide by kSide cells, zero offset, `columns` wide and 1 << 10 rows high, and take its indexRect(cell). That needs canvas/CellGeometry.h included.

The row count only has to be large enough for every cell index the tests use. I still need to confirm that the constructor's fields are in this order (cell width, height, offsets, columns, rows), and that indexRect gives the same result as the old formula for in-range cells. The existing tests that place cells and compare incremental with full analysis should pass unchanged. That shows the two layouts agree.